The Motion dialog only lets the left and right sticks move the pointer. The gyro and the touchpad cannot be set up there, and nothing shows whether the gyro is being read. I want the dialog to offer the gyro and the touchpad as sources too. Each should be off or act as a mouse. Flick stick stays a stick-only mode. The gyro needs its own values, some of them words such as which axis it turns across or when it is on. It also needs a live readout of its rate and a way to calibrate it while it is held still.

Today the form header describes TSourceControls with a Mode combo filled from every MotionModeNames entry, one of them relabelled. It keeps the values as pairs of TMotionValue and QDoubleSpinBox, with the labels in a separate vector. It also has a TStickView and a Result label for each source, and a TurnOnce button for flick. That layout assumes every source is a stick and every value is a number. MotionSourceNames now lists Gyro and Touchpad. MotionValuesOf takes the source, and some gyro values such as axis and gate carry Choices instead of a range. So the spin-box-only pairing can no longer hold them.

I'm replacing the parallel Values and Labels vectors with one TValueControl per value. Each one keeps its mode, its TMotionValue, its label, and either a spin box or a combo box, whichever applies. This keeps a value's label and field together for showing and hiding by mode, without index bookkeeping across two vectors. The alternative is a QWidget* per value with casts at each use. That would scatter type checks through Settings() and the setters, so I prefer two typed pointers of which only one is set. The Mode combo no longer mirrors MotionModeNames. It lists only the modes the source has, using HasMode, in TMotionMode's order, so an item index still maps onto the enum for the first entries. That is worth a comment. Reading values back by index would be fragile, so I'm adding SpinOf(source, mode, name), which returns null where a source has no such spin box. The flick and result code can call it without assuming a field exists.

The gyro gets a Calibrate button and a CalibrateClick slot. Its samples over the next two seconds become the bias. The Result label shows the gyro's rate instead of pixels per second. The stick view only makes sense for sticks, so I'm marking that field as theirs. The header now includes string_view for the SpinOf signature. The top-of-file comment has to describe the new sources and what each one offers.

Tests should pin down several things. The gyro and touchpad mode combos offer no flick entry. Choice values round-trip through Settings() as their index. SpinOf returns null for a choice value and for a mode the source lacks. The object names of choice fields follow the same prefix scheme as spin boxes.